When a player in a network game goes silent, the host ought to report that peer as lost after the game's own silence period, five seconds. It must not report it sooner, and it must not take around twice that long. Nothing checks this timing from one end to the other today, so a regression that makes the loss late or early could slip through without anyone noticing.

The link tests already have a case where a silent peer is reported lost after the silence and not before, and that case asserts default_silence_ms is 5000. What no test pins down is the upper bound: a loss might be named at ten seconds, double the silence, because of a doubled timeout or a check that waits a whole extra period. To cover this I want a test that joins a peer with join_well and good credentials, then pumps both sides for a while with the joiner sending unreliable packets so the link is plainly alive. After that I drain the host's notices, stop pumping the joiner, and time how long the host takes to drop to LinkState::lost.

Setting the bounds needs care. The lower bound lets the loss come a tenth of the silence early, since the joiner was last heard slightly before the clock starts. The upper bound is twice the silence less a fifth of it, which is loose enough for a busy machine but still catches a doubled wait. The pump deadline runs past ten seconds so that a late loss fails the timing check instead of timing out.